In a FlexGrid with many rows, row 0 holds the column headings, but it scrolls away with the other rows. Headings should stay in place above the rows while they scroll. They should still look like a heading (bold on grey), and clicking one should count as clicking that cell of row 0. Two related problems: a grid that is filled again keeps its old scroll position instead of showing its first rows and columns, and giving the grid keyboard focus should not pick a cell. Down should then go to the first row under the heading, and Up should never land on the heading.

Today row 0 is an ordinary row of the QTableView. It has the same height as every other row, and the existing heading test checks exactly that: every row, row 0 included, has `rowHeight` equal to `hauteurLigne()`. The grid paints row 0 bold on grey and sizes its columns to fit it, but it scrolls like any other row. Once a screen lists hundreds or thousands of entries, the titles are gone as soon as the user scrolls. Nothing resets the scroll bars when a grid is cleared or its row count changes, so a refill can leave the view far down or far right. Focus probably goes through QAbstractItemView's default handling, which may make some cell current.

I want row 0 kept above the viewport. The view already has a horizontal header widget, which Qt keeps above the rows and scrolls sideways with the columns. So I plan to hide row 0 in the view and replace the header with a QHeaderView subclass that paints row 0's cells. The alternative is to feed the titles through `headerData` and let the stock header draw them, but that loses too much. The heading cells carry their own alignment, font and colours through the delegate. They must be selectable and current. `textMatrix(0, c)` must keep working, and a click must emit `Click` with `Row()` 0 exactly as before. Painting with the grid's own item delegate and option, grid lines included, keeps the heading looking the same as it does now. A press makes the cell current, and a release on the same section reports it via `cliquee`.

Several edge cases need care. With zero rows the header paints only the base colour and ignores clicks. The grid line is one pixel or none, depending on `showGrid()`, and the arithmetic must follow it. A hidden row 0 has no height in the view, so the existing test changes: rows from 1 on keep `hauteurLigne()`, and row 0's visual rect plus the grid line must equal it. `visualRect` for row 0 must still answer, reporting a rect whose bottom, plus one, plus the grid line, lands at viewport y 0. Probably the view needs to answer that explicitly rather than rely on the default for a hidden row. Up from row 1 must not reach the hidden row. Focus gets an override so it leaves no current index and no selection, whether the reason is Tab or something else. Down must then go to row 1 without emitting `Click`.

A grid being filled again means cells emptied, rows set to 0 and back, or rows added. I will handle that in one place: when the view hears of a new shape, it hides row 0 again and scrolls both bars to zero.

Other code has to follow. The screen-fit test should measure row 0 through `horizontalHeader()->height()`. The keyboard-choice tests picked row 0 with a flag saying the pick changes nothing. The heading is no longer reachable by keyboard, so those picks and the flag go, and every remaining pick must change the screen. Since focus no longer seeds a current cell, the helper should move to the line before stepping Right into the column a click picks.

The new tests should pin down several things. Scroll a 2001-row grid to the top, middle and bottom. At each position, the heading rect sits just above the viewport and a pixel of an unclicked heading cell is grey (0xd4, 0xd0, 0xc8). The row at y 1 is row 1 at the top and `rowAt(0)` otherwise. A real mouse click on the child widget at the heading centre emits `Click`, sets `Row()` 0 and `Col()` 1, and selects only that index. For each refill path, both scroll bars go back to zero and row 1 is at the top. Focus picks nothing, Down reaches row 1 without a click, and Up stays on row 1.